Form8's exposed state (the Board, the use counters, useLimit and removedCount) can currently be set to any value from outside. Nonsense values then reach the game's logic and drawing. Each exposed variable should accept only the values the game can really hold, the way the other game forms are being constrained.

Right now startState exposes cellKind, cellUses, the four directional use arrays, useLimit and removedCount with no value ranges. Anything that writes this state can store a kind outside the pictures and arrows, a use count above the limit, or a limit the game never offers. The other forms are getting allowed spans passed to exposeArray and exposeScalar, so Form8 should get the same. Board takes 0 through kArrowRight + kBlackOffset. That covers pictures 0..45, inner arrows 46..49 and their black forms 50..53, and the black forms count as valid because they occur while dealing. useLimit is limited to 5..9. removedCount runs from 0 to kPictures.

The use counters are the subtle case, because their top value depends on useLimit, which itself can change. So I give them a lambda that rereads useLimit each time it is asked, instead of a fixed span. I share that one lambda across cellUses and the four directional arrays, and I expose the directional ones in a small loop over name and pointer pairs rather than four near-identical calls. A test should show three things: a use count above the current useLimit is refused, and raising useLimit widens what is accepted. The black arrow kinds are accepted, and 54 is not.